The screenshot tool can capture the main window while polling, the ZR560 programming pages, or the recording dialog. It has no way to capture the polled device's status window, so any picture of that window has to be set up and taken by hand. I want an option on the usual `--output FILE.png` run that also opens the device's status window beside its measurement window, the way a user opens both from the node window. That window should appear in the saved picture, and the usage text should mention the option.

Today `main` reads `--output`, `--zr560-pages`, `--recording` and the `--until-no-answer` switch. Then `start.AfterShow` builds a `TScreenshotRun` and passes each setting to it before `Start()`. Nothing asks the run to open a status window, so one never appears in a capture. The fix here is small. I add a boolean for `--status-window`, picked up in the same loop the same way as `untilNoAnswer`, so the order of arguments does not matter. I capture it in the `AfterShow` lambda and pass it on through a new `SetStatusWindow` on the run. I also add the option to the usage line and a line for it to the header comment.

The real work is elsewhere. `TScreenshotRun` needs an `FStatusWindow` flag, and its stepping probably has to open the status window from the node window, as a user would, next to the measurement window. The placement has to be right for the picture to be useful. `MeasWindowOnOFF` currently puts the measurement window at a fixed offset from the main window's right edge and ignores the screen. I want that placement to go through a helper that also gets the screen's available geometry. `PlaceStatusWindow` should put the status window under the measurement window when that window is shown and does not overlap the main window, and when there are at least `kMinHeightBelow` pixels left below it. In that case the window gets shorter to fit. Otherwise it falls back to the old spot to the left of the anchor. A missing screen falls back to the primary screen, or to an empty rectangle.

To test, I run with `--output` and `--status-window` against the simulated port. The picture should show the status window below the measurement window, inside the available screen area, and not covering the main window. A run without the switch should give the same picture as before.